In the sheet notes dialog, a label can be too long for its box. The static then wraps at a blank and its second line is cut off, so the user sees only part of the text. Whether this happens depends on the language, because the German and English texts differ in length. I want every label in the sheet dialog to fit on its one line in both German and English. The label in front of the device field should read "&Gerät / Seriennummer:" in German and "&Device / serial number:" in English. A test should catch any label that is cut off.

The sheet dialog tests already drive the real Win32 dialog. `WithAnswers` runs a callback on the open dialog, and `Press` closes it. What nothing checks is whether the texts actually fit the boxes the dialog gives them. A clipped label cannot be seen from the presenter side. It only shows up once a text of a given length is drawn in a static of fixed width with the dialog's font. So the check has to run against the live window, once per language, with `SetLanguage` switched between runs. That is why the test needs the presenter's Texts header.

I will walk the dialog's child windows and keep those whose class is "Static". For each one I read its text, select the font the control reports through WM_GETFONT, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK, starting from the control's client rectangle. That gives the height the text needs when it wraps at the control's width. If the needed height exceeds the client height, a second line exists and is clipped. I could instead compare a measured width against the client width. Comparing heights is closer to what the static really does, though: it breaks at a blank, which is exactly the failure I want to catch. One limit follows from this. A single long word with no blank does not wrap, so the height check would not catch it. The helper's comment should state that it covers the break-at-a-blank case. The class-name buffer of 16 is enough to hold "Static".

The test also pins the exact text of the label in front of the device edit. It finds that label as the window before `TWin32SheetDialog::IdDevice` in the z-order, which depends on the label being created directly before the edit. The German and English wording need a look in the texts table so that they match the expected strings and fit the layout. If they don't, the label texts or the control widths will have to change elsewhere.

On failure I stream `cut[i].front()` into the message. Because gtest only evaluates the streamed message in its failure branch, this is never called on an empty vector. Only the first clipped label is named, which is enough to point at the problem. After the loop the language goes back to German, so later tests start from the default. The test then asserts the two expected labels and an empty clipped list for each language.